Saving a loaded profile must not change what the values it keeps read as. Kept values are keys in our own sections, keys in entry sections, and global keys in [Configuration]. After a save, reading such a key through the profile reader should give exactly what it gave before. This includes quoted values with inner spaces, values with quotes inside, and lines that a NUL cut short just after a blank. Otherwise a plain load-and-save quietly alters settings.

The parser now works on either decoded UTF-16 or the raw bytes of an ANSI file, reading each byte as one character through the new Units view. Name lookups, hashing and item numbers go through templated helpers. That touches how values are found and cut, so I want a guard on the round trip. A value read from the file, held in the document, rebuilt by BuildFileContent and written by Save should read back the same through ProfileReader. The tricky inputs are where the value's visible form hangs on details around it. One is a value quoted to keep its leading and trailing spaces. Another is a value with quotes in the middle but not wrapping it, like 'a' b 'c', which must not lose or gain quotes. The third is a line where a NUL follows a blank. cutAtNul ends the value there, so the kept text probably ends in that blank, and writing it back plainly could change what the reader sees once the NUL is gone.

I'll write the test as a data-driven case and avoid predicting the reader's answer. It records ProfileReader's value before saving and compares it after, so it pins the invariant whatever the reader's trimming rules are. It covers an own section, an entry section (Item1 under [EntryKey]) and a [Configuration] key. Each file starts with a [Description] section so it loads as a real profile. Any NUL inputs need explicit byte lengths.